When a session's child exits, the "exit" event can go out ahead of the child's last output. Today the only thing that stands in for it is a bounded join on the reader thread, and that gives up whenever a leftover process keeps the terminal open. Viewers must always get all of the child's output before "exit", however slow the reader is. To make that possible, the reader's progress has to show whether a chunk it has read has actually reached the sink yet.

At present the shared reader state holds one byte counter, `bytes_read`. The loop bumps it with a relaxed fetch_add only after `sink(chunk)` returns. An observer therefore cannot tell a chunk still inside the sink from one that was never read. It also cannot rely on anything the sink did, because nothing is ordered. A waiter deciding whether the child's last output has reached the log needs both facts. So I split the counter. `bytes_read` now counts bytes as soon as they are read. The new `bytes_handed` is set once the sink returns, so the gap between the two is exactly what is in the reader's hand.

Only the reader thread writes these counters, so it keeps a local running total and does plain stores instead of a locked add. `bytes_handed` is stored with release and loaded with acquire in `ReaderHandle::bytes_handed()`. That way the waiter also sees the sink's effect on the log. The other fields stay relaxed. The wait logic that uses this lives in the session code. A test should run a sink that samples both counts per chunk and expect {5,0} and then {11,5}, with both ending at 11.